RGBA TIFF files whose alpha is stored as associated (premultiplied) show wrong colours. Wherever they are partly or fully transparent they come out too dark, often near black, when they should look as if they were laid over white. Unassociated-alpha files already look right. The viewer should tell the two alpha kinds apart and composite each one over white correctly. Premultiplied TIFFs are common output from graphics and compositing tools, so this needs fixing. Files without alpha, and TIFFs decoded through the general RGBA path, should keep looking as they do now.

In ReadScanlines, the plain RGB branch treats any pixel with spp >= 4 the same way. The comment there says "associated or unassociated alpha", and it applies OverWhite(colour, alpha) to each channel. That is correct for unassociated alpha. For associated alpha, though, the stored colour has already been multiplied by alpha, so scaling it by alpha again darkens it twice. The white background also ends up as whatever OverWhite adds on top of an already reduced value. The fix is that ReadScanlines needs to know which kind of alpha it is reading. DecodeTiff already has extraCount and extra from the extra-samples tag, so I compute premultiplied there, as extraCount > 0 and extra[0] == EXTRASAMPLE_ASSOCALPHA, and pass it in as a new parameter.

For premultiplied pixels, compositing over white is colour + (255 − alpha). I write that out directly instead of bending OverWhite to fit, and clamp with std::min to 255u. That guards against malformed files where a colour value exceeds alpha, so the sum cannot wrap past 8 bits. The channel order stays as it is: s[2], s[1], s[0] go into d[0], d[1], d[2], as in the other branches. Only the first extra sample decides the alpha kind, which matches how the alpha channel is read at s[3]. The ReadRgba path is left alone; it still gets the existing alpha argument, and I assume it already handles association on its own, though that is worth a look.

Tests should use small 8-bit RGBA scanline TIFFs. A premultiplied pixel with alpha 0 and colour 0 must come out white. A half-alpha premultiplied pixel should give colour plus the white remainder. An unassociated file must give the same output as before. An out-of-range premultiplied value must clamp to 255.